Today `quorvane --help` prints one crowded line that lists the options and sends people to the man page. It explains none of the options and none of the exit codes. The help should list each option on a line of its own with what it does, give the exit statuses, and say where the window settings are kept. Every line should fit an 80-column terminal.

Right now `UsageLine` returns one long string that main prints with a newline added. It names the options but explains none of them. It says nothing about where `--data` falls back to, and nothing about exit codes. I'm replacing it with a multi-line text in which every line, the last one included, ends in a newline. Because the text carries its own line ends, main should write it with `fputs` and not add one more. The old name would be misleading for a multi-line text, so I'm renaming it `UsageText`, with a header comment that says what it holds. `VersionLine` stays one line. The text has to match what the code really does. The `--data` fallback goes to the current folder when the files are there, and otherwise to the installed issue. The exit codes are 0, 1, 2 and 130.

The test that compared the output to `UsageLine() + "\n"` has to compare it to `UsageText()` directly. It should also pin down four things. The output starts with "Usage: quorvane ". Each option appears indented on its own line. No line is longer than 80 characters. The output ends in a newline, so nothing trails after the last line end.